When a session-wide floating-point attribute is set or checked with a channel name it does not have, the refusal should not depend on the value passed. A call with NaN or infinity should fail with the same channel error and leave the same error record as a call with an ordinary value, exactly as the engine refuses it. This must hold even for a channel list of about 100,000 characters. With an empty name or IVI_ALL_CHANNELS, a value no setting can hold should still be refused as out of range, naming the attribute and no channel. No refusal may change the document.

This file pins down what each call leaves in the session's error information. It has a row-driven check that every refused entry is named, using `recordOf`, `document()` and the error codes `kChannel` and `kRange`. Nothing here yet says what happens when two reasons to refuse meet in one call: a channel name that a session-wide attribute does not have, and a value no setting can hold, such as NaN or infinity. If the wrapper checks the value first, the caller gets a range error naming the value. The engine would give a channel error for the same call. I want the channel refusal to come first and to be indistinguishable from the one given for a held value. I still need to look at the order of checks in the set and check paths for ViReal64 attributes. That ordering fix lives outside this file.

The test compares records, not just return codes. For each of `TarvixSub_SetAttributeViReal64` and `TarvixSub_CheckAttributeViReal64`, over five session-wide attributes (acquisition start time, min sample rate, horizontal record reference position, measurement low reference, trigger level), and for the channel names "1", "0,1" and a very long list, it does three things. It first calls with 1.0 and expects `kChannel`, keeping that record as the reference. It then calls with NaN and INFINITY and expects the identical record. Comparing the whole record against the held-value call avoids hardcoding the elaboration text the engine writes for a channel refusal. It still proves the value never influenced it. Each case starts from `Ivi_ClearErrorInfo` so that only the call's own refusal is recorded. Each checks `document()` against the snapshot taken before the loops.

The long channel list exists to push the elaboration past any fixed buffer. It is "0,1," repeated until the string reaches at least 100000 characters, ending in "1". `recordOf` probably reads into a bounded buffer, which would truncate the text and could make two different records look equal. So I add a helper that queries the elaboration's size first, by calling `Ivi_GetAttributeViString` with a zero buffer size and a null pointer. It then allocates that much and reads again. I clamp the size to at least 1 with `std::max`, which needs `<algorithm>`, in case the size query returns zero or something odd. The helper expects a non-negative status on the real read. It builds the elaboration from `c_str()` so the trailing NUL does not become part of the string.

Printing a failing comparison of a 100000-character record would flood the output. So the mismatch uses `EXPECT_TRUE(record == held)` and streams only the first 80 characters of the elaboration. The scoped trace likewise shows only the first 8 characters of the channel name.

The complementary half matters too. With "" and "IVI_ALL_CHANNELS", which do reach the attribute's single value, a NaN for the acquisition start time must still be refused with `kRange`. Its record must be exactly primary `kRange`, secondary 0, and elaboration "Attribute: Acq Start Time\nInvalid Value: NaN", with no channel mentioned. This keeps a fix from overreaching, for instance by treating every name as a channel error or by dropping the value check.

Edge cases I want covered are both call paths, because check and set may validate separately. I also want both non-finite values, since infinity and NaN may be rejected by different comparisons. Finally, I want single, comma-listed and huge channel strings, since list parsing may take another route than a single name.